With about ten thousand testers in one logical database, the main window freezes. Opening the program does not show the window until the whole testers list has been read. Every later reload of the list stalls the window in the same way while the rows come in. The window should appear first and keep responding while the testers are read, with the list changing only once every row is in. If the read brings nothing back, the list should be left empty rather than keep showing the testers of the database open before. Closing the window during the read should still end the program.

Right now RefreshUsersGrid calls Main_DataModule->RefreshUsers directly on the window's thread, then syncGroupFilter and showUsers. The constructor calls it before SetWindowCaption, so ShowMainForm cannot show the window until the first read finishes. With a large logical database that read alone blocks the event loop well past what a window should tolerate. The bench is meant to measure this with a 5 ms heartbeat and a 100 ms target, so the stall needs to go from both the open and the reload.

The read itself has to move off the GUI thread. The data module's attachment belongs to the window's thread, so I can't just call RefreshUsers from a worker on the same object. Instead I'll take a worker target from the data module (workerTargetOf), open a data module of its own on the worker with openWorkerDataModule, run RefreshUsers there for the same DB_ID, and move its Users_IBQuery back out. JobRunner::run already runs a job while the loop goes on and holds the user's input, so I don't need a new threading mechanism. On the main module I need a small TakeUsers that swaps in the dataset and positions on AUser_ID the same way RefreshUsers does. That way the grid sees a single replacement and no half-filled state. Streaming rows into the grid piece by piece is the alternative, and it would mean the grid repaints partial data and the sort and filter code all needs care. One swap is simpler.

Keeping the loop alive brings in reentrancy. A timer or a queued call can ask for a reload while one is in flight. So RefreshUsersGrid gets an m_reloading flag and an m_pendingReload optional. A nested call only records the key it wants. The outer call loops, taking the pending key with std::exchange until none is left, so the latest request wins and runs after the current one. A ScopeExit clears both fields even if something throws. If the job comes back empty, I pass an empty TDataset rather than keeping the old rows. Otherwise, after a database switch, the testers of the previous database would sit there looking current.

For the start, the constructor gains a loadTesters parameter that defaults to true, so other callers keep today's behaviour. When it is false, the constructor installs an empty dataset and runs syncGroupFilter and showUsers with NoKey, so the grid and filter are in a consistent empty state. ShowMainForm passes false, shows the form, and queues loadFirstTesters with a zero-length singleShot wrapped in guardedSlot. That way it only fires once the loop is running, and not at all if the form is gone. The quit connection on closed stays queued, so closing during the read still ends the loop. The header comments should say the read runs on a worker and the grid changes only when every row is in.

I still need to check that Users_IBQuery is movable and that a TDataset moved out of the worker's module is still valid once that module and its attachment are destroyed. That means checking that the rows are held in memory and not tied to the worker's attachment or cursor. I also need to check that syncGroupFilter copes with NoKey on an empty list.

For testing, the bench should open the form the way the program does (loadTesters false, show, loadFirstTesters) and report the longest heartbeat stall for the open and for reloads, against 100 ms. A functional test should confirm the focused tester after a reload matches AUser_ID. It should also confirm that a reload requested during a reload runs afterwards with the later key, and that an empty result leaves the grid empty.